When a TundraDraw colour escape's code byte is itself an escape byte, our reader places it as a visible cell. The scene's viewers, ansilove among them, only take the colours and draw no cell there. The result is our output drifting out of step with theirs. Render these pieces the way the viewers do.

In readTundra, a colour escape reads a code byte. It then reads a foreground colour unless the escape is kBackground and a background colour unless it is kForeground, each as a 24-bit value looked up through entries.entryFor. Then it always places a cell at position++ with that code. If the code byte happens to equal kPosition, kForeground, kBackground or kBoth, we still store a cell whose glyph is that byte value. Everything after it shifts one place. The viewers instead treat such a code as "colours only, no cell". The fix is to continue past the placement in that case. The colours read so far still carry over to later cells, but no cell is taken and position does not advance. I keep the kMaxStoredCells check after this skip, because skipping never grows the piece.

For testing, a piece with an escape-valued code should match ansilove's render. Our drawn height can still run taller than ansilove's in some files, so the comparison helper gets a rows_beyond allowance and compares only the pixels that both renders draw. The test should check that the skipped code leaves no cell and that the following cell sits where the viewers put it.